Reading and writing files is done separately in each place: picture export, metafile reading, the chart format, property bags, boot removal entries and view saving. Each one opens its own QFile or QSaveFile and applies its own size limits, error handling and messages. The checks differ between them. For example, metafile reading caps the size but does not refuse pipes, and the chart format does refuse them. Failure reasons are also mostly lost. I want every file read and write in these places to follow the same rules and give the same failure reasons. Picture code should also be able to produce JPEG bytes in memory without writing a file.

In the picture code, writeWithQt opens a QSaveFile and writes the image into it through a QImageWriter. On failure it cancels, otherwise it commits. writeMetafile repeats the same save-file steps for the metafile bytes. readMetafile opens a QFile and refuses anything over 256 MiB, then passes readAll() to metafileBitmap. Other files each have their own version of this. The chart format has a 512 MiB limit and a check against sequential files. The property bag builds its own error strings. One view-saving file carries a whole temporary-file, umask and link/rename scheme. A shared read/write helper in platform/runtime/Files.h, with per-kind limits such as files::kinds::picture, lets all of them behave the same way.

In this file I split encoding from writing. encodeWithQt writes into a QBuffer and returns the bytes, or an empty array when the image is null or the writer fails. writeWithQt then becomes "encode, and if the result is not empty, files::writeFile". With that split, jpegBytes comes almost for free: it calls encodeWithQt with "jpeg" and clamps the quality to 0–100 with qBound. The BMP/JPEG alpha flattening onto white stays in the encoder, so both paths keep it. writeMetafile keeps its own check for empty bytes or an empty path, then hands off to writeFile. I'm leaving the atomic-replace behaviour that QSaveFile gave us to the helper. I still need to check that files::writeFile does replace the target atomically and leaves it untouched on failure. Otherwise, moving to it would be a regression.

For readMetafile, the 256 MiB limit and the comment move out of this file. The picture kind in the helper should probably carry an equivalent limit, and that needs a look. A failed read now returns a null QImage when read.ok() is false. One edge case: writeWithQt used to reject an empty path itself, and now it relies on writeFile to do so. Another: an encoder that succeeds but produces zero bytes is now treated as a failure, and that seems right.

Tests should check several things. jpegBytes returns bytes that decode back to an image of the same size. A null image gives empty bytes. Out-of-range quality values still encode. A JPEG with transparency comes back white, not black. Metafiles round-trip through writeMetafile and readMetafile. A failed write leaves any existing file intact. Reading a missing path, or an oversized one if the limit can be simulated, gives a null image.